An abort during compilation is only noticed between instruments. If one instrument has hundreds of splits, a stop request sits unanswered until that whole instrument has been compiled, and with large instruments the wait can be long enough to feel like a hang. The abort should take effect between the splits of the instrument being compiled. The compiler also needs to say plainly that it stopped, as distinct from failing to load the instrument. A stopped instrument must leave nothing behind: no partial words, no sizes, no log entries and no progress. Without an abort, compilation must behave as it does now.

Right now `compileDefinition` on the definition compiler returns a bool. True means words were produced, and false is the only other answer. The loading session checks `stopRequested` between instruments, so an abort requested while an instrument compiles takes effect only after that instrument finishes. The existing load-instruments test expects exactly this: its poll always returns true, and the first instrument still ends up loaded and sized. For an instrument of many splits that delay is the problem. The fix is to poll inside the per-split loop. Then the compiler can end in a third state, and a bool cannot express it.

I am replacing the bool with an outcome type that has the values `compiled`, `notLoaded` and `stopped`. Every caller must handle the third value. A "stopped" folded into false would read as a load error and end up in `loadErrors`. The instrument-part builder, the loading session and the test fakes all need updating. In this demo-bank test, the helper that records definition word counts now compares against `DefinitionOutcome::compiled`. The fake compiler in the instrument-part tests gets a way to stop at a chosen call, so the builder's handling of a stop can be tested without real files.

Edge cases matter. The output vector may already hold words, so a stopped compilation must clear it, not leave a prefix. The session has to roll back to its state before the instrument started: entries not loaded, size and page estimate zero, no record rows, no progress reported, and `partLength` unchanged. The poll installed for one compile must not stay in effect for the next. The old load test changes so that the abort arrives only after the first instrument is sized, which keeps its meaning now that aborts are honoured earlier.

The new test here builds an instrument from `manySplitInstrument(4, 100, ...)`, which per the session test gives 400 splits of a short silent WAV. It calls the compiler directly through `LoadingStages`, and the poll returns true from its fifth call on. The result must be `stopped`, with fewer than ten polls and a cleared vector. A second run with a poll that never fires must return `compiled`, with more than 400 polls and more than 400 words.